The layout dialog only describes a panel's shape. It cannot say how the LEDs are wired, whether rows or columns first or back and forth, and most ready-made matrices are wired back and forth. When the numbering of a painted show changes, the user should be asked whether the pictures stay as drawn or the values stay with their LED numbers, and the whole change should undo in one step. The preview should also number LED 0 and the first LED of each line, with no label over another, so the wiring can be checked at a glance.

The dialog tests currently cover the fields, changing presets, saving and reopening a right-to-left grid, and the "use for new documents" check box. Each check box is clicked with QTest::mouseClick at its centre. That is fine while the text fills the widget. A check box that spans the dialog's width probably registers no hit at its middle, though, because only the indicator and the text take clicks. With more check boxes coming, I want a single helper, tick, that clicks the box itself near its left edge (x 6, half the height). saveAndReopen and newDocuments will use it too, so every toggle goes through the same reliable path.

The new feature is a numbering order (rows or columns first) plus a serpentine flag. The dialog needs a comboBox_Order and a checkBox_Serpentine. Presets need to carry a numbering as well, for example "Matrix 32 x 8, serpentine columns". The hard case is renumbering a show that already has pictures in it. The values could follow the cells they were drawn in, or stay with their LED indices, and only the user knows which one is meant. So a message box starting "The LEDs are numbered anew." asks the question. Yes keeps the pictures, No keeps the numbers, and Cancel leaves the dialog open with nothing applied. I keep it as one question at accept time, not a setting, because the answer depends on what the show already contains.

The numbering test is data-driven over those three answers. It switches to "Grid 8 x 8" and paints LEDs 0, 1, 2 and 9 as a single edit. That pattern is lopsided, so a transposed, serpentine numbering really moves it and the question actually has to be asked. Then the test picks "Columns first", ticks Serpentine and queues the answer with ModalAnswer. For Cancel it checks that the dialog is still visible, rejects it, and compares the layout to the old grid. Otherwise it checks that the new layout's order is Columns and that it is serpentine. Each LED is then checked through layout.cellOf and grid.indexAt. With pictures kept, LED n holds whatever was drawn in its cell before. With numbers kept, the intensities are unchanged. I add a guard that the frame really changed when pictures are kept, so the comparison cannot pass for nothing. Finally, triggering action_Undo once must restore both the layout and the intensities, which pins down that the layout change and the value move form a single undo step.

The preview test opens the dialog on a preset and reads the labels from the widget named layoutPreview. Each label has an LED number and a box. Every box must lie inside the preview's rect, and no two boxes may intersect. The failure message gives the offending LED so a bad overlap is easy to locate. The labelled set is "at least these", so the exact labelling strategy stays free. For the default 4 x 48 ring I expect 0, 1, 48, 96 and 144, the start of every circle. For serpentine 32 x 8 columns I expect 0, 1, 2, 8 and 16.

Several things have to exist for this: LayoutPreview exposing a labels() accessor with a public Label type, and LedLayout offering order(), serpentine(), cellOf() and setNumbering(). Probably ChangeLayoutEdit also needs a way to move values for either choice. The dialog should only ask when the answer makes a difference, meaning the same panel is renumbered and some lit value would move. A plain shape change should not pester the user. That rule lives in the dialog itself and still needs its own look.

What the tests must pin down is this: the prompt text, the effect of each of the three answers, the cell-by-cell correctness of kept pictures, the single undo step, and readable, non-overlapping labels on both a ring and a serpentine matrix.